The module's `__version__` string has the release number "2.8.5" typed directly into the literal. The driver's version therefore has to be edited by hand here, and it can drift from the version the build declares elsewhere. The reported version should come from that single build-defined value.

In `add_constants`, the version string is built by joining string literals: a hard-coded "2.8.5", the feature tags, `TORVANE_PY_VERSION`, the build tag, `__DATE__` and `__TIME__`, and the commit placeholder. The Python-version part already comes from a macro, but the release number does not. Any version bump has to touch this line, and it is easy to forget. I will replace the literal with a `TORVANE_VERSION` macro placed in the same concatenation, so the rest of the string stays as it is.

The macro has to expand to a string literal, or the concatenation will not compile. It also has to be defined in every build configuration, probably from the build system or a shared header like the one behind `TORVANE_PY_VERSION`; that still needs a look. A test should check that `__version__` starts with the declared version and still holds "(for Python" and "compiled on".